In dual-echo mode a frame's points carry no sign of which return they are, so a consumer cannot tell a first echo from a second at the same firing. Each point should carry its echo index, 0 for a single or first echo and 1 for a second echo. This lets users separate or filter the returns.

LidarData holds per-channel lists of distances, intensities, azimuths and timestamps, and clear() empties each through clearChannels, keeping 32 empty lists per member. Nothing records whether a point came from the first or second echo of a dual-echo firing. I add a parallel per-channel list of uint8_t echoes and clear it with the others, so frames reused across clear() keep the echoes' capacity too. I could have added a per-frame echo mode, but that cannot tell apart the two returns within one frame.

FrameAccumulator::addBlock takes the echo as a parameter that defaults to 0, pushes it beside the other per-point values, and moves it through carryOver and startNextFrame like the rest. Some producers may not fill the list, so a short echo list reads as 0 and readers must check the index against the list size. A test should check that in dual echo the points alternate echoes correctly, that carried points keep their echo, and that clear() leaves 32 empty echo lists.